Two things the Qt shell does today make trouble hard to see. First, the page's console is swallowed entirely, so when a page script fails, or one of the shell's own injected scripts does, nothing shows, even on request. I want console output to be available through the "zephrik.console" logging category, off by default and enabled through QT_LOGGING_RULES. Second, the once-a-second summaries of dropped page messages are timed by the Qt backend alone, and a count still held back when the loop ends is lost. Those summaries should come out on time for any backend, and any leftover count should be written at exit.

The Qt `Page` overrides `javaScriptConsoleMessage` with an empty body, so every console line from the page is thrown away. That keeps normal runs quiet, but it also means a broken injected script can't be seen at all. I'll route these messages to a new logging category, `lcConsole` ("zephrik.console"). Its default threshold is `QtWarningMsg` and it logs with `qCInfo`, so output stays off unless QT_LOGGING_RULES sets "zephrik.console.info=true". I'm logging every message at info and writing the page's own level into the text ("info", "warning", "error"), plus source, line and message. If I used the page's level as the Qt level, page errors would leak out by default, and turning the category on would take more than one rule. The level indexes a three-entry table, so I clamp it to 0..2 with `std::clamp`, which is why `<algorithm>` comes in. An unexpected enum value then can't read past the table.

Drop summaries are handled like this now. The backend owns `drops_timer_`, a single-shot QTimer. After each web message it calls `say_drops_when_due`, which asks `bridge().drops().due_in()` and starts the timer. On timeout it flushes and re-arms. This is transport code doing bridge bookkeeping. Every other backend would need the same timer, and the scheduling only happens where the Qt backend remembers to call it. When the event loop ends, any held count just disappears.

I'm moving the scheduling into the bridge. The bridge gets a `PostAfter` callback, and every drop goes through one `drop` helper that notes the drop and then calls `write_drops_when_due`. A `drop_line_posted_` flag keeps at most one job pending. When that job runs, it clears the flag, flushes, and checks again. The backend interface gains `post_after(delay, job)`, which runs on the main thread only. The Qt version is just `QTimer::singleShot(delay, app_.get(), job)`. Because the application object is the context, a job still waiting when the application is destroyed never runs, which is what the interface comment promises. I could have kept the timer in the backend and only exposed a hook, but then each backend would repeat the flag logic. A plain delayed post is the smallest primitive a backend can give.

With that, the Qt backend no longer needs `drops_timer_`, its setup in `build`, its reset in `shutdown`, or the `say_drops_when_due` call in the message handler. The bridge now covers the `admits_length` rejection there itself. `ShellHost` builds the bridge with a lambda that forwards to `backend.post_after`. `AppBuilder::run` calls `write_held_drops` after `exec` returns and before `shutdown`, so a count held back in the last second is still written. `DropLog` gains `write_held`, which writes every kind with a non-zero unsaid count. The fake test backend stores delayed jobs without running them, since its loop ends before they are due.

One edge case: a bridge built without `post_after` (the default argument is empty) must simply skip scheduling. A held count then waits for the next drop or for `write_held_drops`. The delay is `ceil`ed to milliseconds so the job never fires before the second is up, when `due_in` would still report time left. Another edge case: if the job fires and nothing is due, the flag must still be cleared, so the next drop can schedule again.

Tests should cover several things. A drop in a burst schedules exactly one delayed job, with a delay that is the ceiling of the remaining time. Further drops before that job runs add no second job. Running the job writes the held line and, if more is held, posts again. A count left held at the end of `run` is written once. Console logging is hard to assert, but the clamp means any level value is safe to pass.